The Base64 character-value lookup is copy-pasted into several charset sources: the UTF-7 code here and the Base64/quoted-printable codec. The hex-digit lookup is duplicated the same way. These copies can drift apart. Each lookup should be defined once and used everywhere, with decoding behaviour unchanged.

This file keeps its own b64Value in the anonymous namespace. It maps A–Z, a–z, 0–9, '+' and '/' to 0–63 and returns -1 for anything else. The UTF-7 decoder uses it to read the modified-Base64 runs that follow a '+'. The vCard Base64/quoted-printable codec holds an identical copy, and hexValue is duplicated between that codec and the number/address code. I am moving both helpers into the internal charset header as inline functions inside the C++-only namespace dvcs, guarded by __cplusplus, because that header also carries C declarations.

In this file I delete the local definition and add a using-declaration for dvcs::b64Value. That way the call sites stay as they are. UTF-7's alphabet matches RFC 4648's, so one function serves both callers. This file probably already includes the internal header for the quorl hooks, but I should confirm that. A test should decode a UTF-7 run that covers every character class, plus a terminator such as '-', and expect the same output as today.